The local-table benchmark and the Postgres benchmark each carry their own copy of the dataset-layer setup: a TTable over "Bench" in ByName order with a one-page window link. They also duplicate the bodies of the FindNearest, NextPage, Edit/Post and Append/Post measurements. The copies can drift, and then the numbers the two benches report would stop describing the same work, so comparisons between back ends would mean nothing. I want both benches to run one shared set of table-view setup and dataset actions, so that their results stay directly comparable.

Right now this file defines a TWindowLink, a TDataLink whose buffer count is kPage, and a TableView struct. TableView wires a TTable to the fixture directory, to table "Bench" and to index "ByName", then links it through a TDataSource. The four dataset benchmarks each write out their own loop inside a TCountedLoop. FindNearest cycles through f.probes. NextPage calls Next kPage times and goes back to First on Eof. EditPost bumps Amount by one. AppendPost writes "zz%1" names using f.inserted++ and an Amount of 1.5. The Postgres bench repeats all of this almost line for line. Its only differences are that it takes the URI as the database name and opens the table inside the TableView constructor.

The real cause is duplication, not a bug. The point of these benches is to set the same dataset operations side by side across back ends. Because of that, the action bodies should live in one place. So should the view wiring. I plan to add a shared header that holds a base TableView taking the database name, along with free functions FindNearest, NextPage, EditPost and AppendPost. Each function takes the benchmark state and the table, plus the probes, a single probe, or the insert counter. Those functions will probably include CountedLoop.h themselves, so this file no longer needs that include.

I'm keeping each file's TableView as a thin subclass rather than using the shared type directly, because the two files differ in ways that matter. Here the view is built from Fixture and the benchmarks call Open explicitly, which leaves BM_Table_Open free to time opening on its own. The Postgres view opens in its constructor. A subclass keeps those differences local without adding options to the shared base. Passing f.inserted by reference is necessary. AppendPost has to advance the fixture's counter so that later runs keep generating fresh names instead of colliding.

There are edge cases to carry over exactly. FindNearest must still wrap its index modulo probes.size(). NextPage must still position itself with FindNearest on probes[0] before the timed loop and rewind on Eof. EditPost must look up the Amount field and position the table before timing starts, so that field lookup and positioning stay outside the measured region. The window link's buffer count must still be kPage. That means kPage either has to move into the shared header or be visible from it, and I still need to check where it is defined.

Beyond the two bench files, the new header has to be included from both, and the build configuration may need to know about it. To test this, the benchmark names and arguments should stay the same, and each benchmark should still report the counter-derived figures that TCountedLoop produced before. The per-iteration work should match what it was, and a run should show that appends still succeed with unique names.